The overlap check between bodies in a volume model is not reliable for cylinders that share an axis, such as a tank with its wall around it or a drum inside a capped container. The general test probes a lattice of lines, so it can miss a thin intrusion, for example a wall 1e-3 cm into the tank or a container cavity 1 cm too short. I want these coaxial cases decided exactly: true whenever the bodies share any volume, false when they only touch. Such models are common, and a missed overlap lets a broken geometry through the model check.

Today BodiesOverlap clips the two bodies' bounds to a common box and derives a margin from its span, 1e-9 times one plus the largest extent. It then shoots a lattice of lines along each of the three axes and compares the chords. That works in general, but the lattice has a finite spacing. A ring or plug that intrudes by a hair can fall between the lines and go unreported. Coaxial cylinders are exactly where this hurts, because a wall is usually meant to sit flush against the tank it surrounds.

When both outers are cylinders on the same axis with equal off-axis centre coordinates, and any cavity is on that axis too, both bodies are solids of revolution about one line. They share volume exactly when their cross-sections in the (radius, axial position) half-plane share area. A solid cylinder's cross-section is one rectangle. A hollow one is the outer rectangle minus the cavity's, which gives at most three rectangles: the ring over the full length, the cap below the cavity and the cap above it. I clamp the cavity to the outer first. If the cavity is empty after clamping, the body counts as solid. Then I test every pair of rectangles and report overlap when both the radial and the axial intersection exceed twice the margin. That keeps touching from counting as overlap. I put this check ahead of the lattice and return nullopt for anything that isn't coaxial, so the general path is left as it is. I reuse the existing margin rather than adding a new tolerance.

Infinite pipes need care. Their ends are ±infinity, so the centre along the axis is set to 0 rather than computed from the ends, and the half-length is infinite. The rectangles then have infinite axial bounds, but min/max and subtraction still behave. The axis test compares coordinates with exact equality. That is deliberate: near-coaxial bodies fall back to the lattice.

The test builds a tank of radius 50 spanning -50 to 50 and checks, in both argument orders, these cases: a flush wall, a wall 1e-3 cm in, a closed container, and a container with a short cavity. It also covers an endless pipe, a lid, a shallow plug, and a thin ring at the top edge. Finally it moves the plug off axis, to x = 45 and x = 60.5, to confirm the general test still handles non-coaxial bodies.